The test TerminatingTheRunLeavesNoOfficeBehind is unreliable. It waits for progress output, and that wait can stall or end early. Its twelve files may also all be finished before the check for a live office is made. The test should reliably see the office running mid-run, so that it really checks that terminating the run leaves no office behind.

Right now the test copies a.odp into 12 files and starts the run. It then loops on process.waitForReadyRead, appending readAllStandardError to err until "(2/12)" shows up. After that it asserts that officesUnder(cache.path()) is not empty. The progress lines arrive on standard error, but QProcess's read channel defaults to standard output. waitForReadyRead probably watches that default channel, so the loop can sit through the 60000 ms timeout, or return without the stderr text having come in. There is also a second problem. With only twelve small files, a fast machine may finish converting before the office check runs, so the office may already be gone and the "not empty" assertion fails for reasons that have nothing to do with the code under test.

I'll call process.setReadChannel(QProcess::StandardError) before the loop, so each wakeup matches the output we actually read. I'll also raise the file count to 60, which leaves the run plenty of work still to do when the check is made. The expected marker then becomes "(2/60)" in both the loop and the ASSERT_TRUE, and both have to change together. Everything after the check is meant to stay as it is, including terminating the run and verifying that no office remains. I'll add comments explaining both choices.